When the game ends and writing the status inside its memory scope is refused, the end retries outside every scope. If the system itself has no memory left, the retry fails too, and the status is lost. Even the log line announcing the retry may fail and skip the retry entirely. The status must survive the end, even with the system's memory spent.

Today SaveStatusAtEnd first tries to write the status inside a kSavedGame scope. If that returns false, it builds a LogLine inside the same try block and then calls SaveStatus outside any scope. The flaw is that when the system refused, the memory the second attempt needs is exactly what is missing. The scene may well be holding it: its components, pictures and films. The story is over and the status is built from none of that. Building the log line is also an allocation, and it throws inside the try. The catch then logs "status not saved" and returns, so the retry never happens. My plan is to give the scene parts a way to free what they hold, then free the scene before anything else is allocated.

Freeing comes first, under TRefusalsHeld, with any exception caught. After that, the explanatory line is built and logged in its own try, which swallows any failure, because the status matters more than its line. The line also says whether the scene was freed. system_refused has to move out of the try so the later code can read it. FreeScene becomes a virtual on TSavedSceneParts that does nothing by default. The component scene parts override it to reset the scene. A test should run this in a child process with RLIMIT_AS tightened, fill the address space with ballast that the scene owns, and check that save.dat holds the status afterwards. That check is meaningless under the address or thread sanitizer.